The command-line tool has no way to fill or inspect the store. It can only read race days that are already loaded. Users need `acquire` to bulk-load from a replay feed folder, `results` to fetch one day's results, and `dates` to list stored race dates, newest first. Without these, the store can only be filled some other way.

Today the command table in AllCommands lists help, day and race (and probably more past those). Each entry pairs a name, a usage string, a one-line description and a runner function. Every command assumes the store already holds data, so a headless run has no way to acquire it. The runners RunAcquire, RunResults and RunDates will live in a separate StoreCommands unit, which keeps the race-day commands apart from the ones that touch the store and the feed. This file only needs the include and three table entries. I place them after help and before day, so the help listing reads in workflow order: fetch, then look.

The usage strings here should match the usage text the runners print on bad arguments. That means `acquire` takes `--feed DIR` with an optional quoted `--from` time, and `results` takes `--feed DIR --date DAY`. The version check that was inside InitJvLink is being split out into JvVersionNotice so the CLI can reuse it on a replay link. A test should check that help lists the three new commands with these usages, and that each name dispatches to its runner.